A login to a server that never answers currently hangs with no limit, and the results window's own connection waits for ever as well. I want a login time-out, in seconds, that is kept in the configuration file. Logins should fail once it runs out, and 0 should still mean waiting for ever.

In the ini reader and writer, the Run section holds LastServerName, HistoryFile and similar keys, and nothing about login waits. The server window connects with whatever login time-out TSybDatabase starts with. The results window sets its login time-out to 0 outright. So a silent server can hang a login. I'll add LoginTimeOut to OstrimConfig with a default of 15 and read it with readInteger. Because the value can legitimately be 0, I read it with a fallback of -1 and treat anything negative as "absent or bad" and substitute the default. I can't use the default as the fallback, because that would hide a stored 0.

On writing, the key goes after every existing Run key, so the file's established order stays put. The key is written on every save, which means the default 15 lands in the file too. A test should pin both the key's position after History1 and the "LoginTimeOut=15" line. Both the server window and the results window have to pass the value to setLoginTimeOut before they connect. A test against a server that never answers should show the login failing.